The thirteen fields of the generator's Config record and the generator's own template functions are described separately in the generator and in the language server's hover docs. The two can drift apart. They should come from one shared description so both always agree.

Today this header defines the FieldTable alias itself, a sorted, unique vector of key/text pairs. configValue promises "the thirteen fields in order" without saying where that order is set. Meanwhile the language server keeps its own kFields list and its own entries for title, lower, neq, isInt and isPresent. Those duplicate what the generator knows, so renaming or adding a field means editing several places. I want one record table in tools/common to be the source for the fields, their kinds and their descriptions. The generator's comments should point at it. FieldTable moves to a small header under tools/main, probably field_sort.h, so this header only includes it and other code can use the alias without pulling in Config.

The language server then merges its built-ins with the table's functions. Both lists must stay in name order, since byName probably relies on that. The message-index test has to skip record_table.cpp, because its descriptions are hover texts, not printed messages. Tests should pin three things. The field order configValue produces must match the table. The merged function and field docs must be sorted and complete. The message index must still hold every other message.